The screen-capture detection code describes the PipeWire graph with audio-named types: it takes an AudioGraph and walks AudioNode, AudioClient and AudioLink values, and the header includes an "audio facts" header. These same structures carry video sources, screen streams and their clients, so the names suggest the detector only sees audio when it actually reads the whole graph. The graph model should be named for PipeWire as a whole so that the screen rule, the audio rule, the watchdog and their tests all share one vocabulary. Behaviour must not change.

Today find_screen_captures first checks whether the graph has any node of class "Video/Source" or "Stream/Output/Video". If there is none, or there are no links, it returns nothing. Otherwise it indexes nodes and clients by id and caches each client's program through program_of. For every link out of a screen node it skips the link when the node carries a device's keys or is undescribed, or when the producer program is not a screen producer. It also skips the case where the reader's sec_pid matches the producer's, which is the desktop reading its own screen. screen_reader then works out the actual reader, using the vouched counts of sec_pid over graph.clients when peers are available. All of this is typed against AudioGraph, AudioNode, AudioClient and AudioLink, which is misleading in a file about video.

The cause is naming, not logic. The graph structures came from the audio side but describe the whole PipeWire registry: clients, nodes, ports and links of any media class. I am renaming the types to PipewireGraph, PipewireNode, PipewireClient, PipewirePort and PipewireLink. The header they live in becomes pipewire_facts.h, so includes of the old audio_facts.h need updating. I could have kept the old names and added aliases, but two names for one struct invite mixed usage, and the audio-named ones would still leak into screen code. A clean rename across every user is clearer. Some names stay as they are: AudioCapture, find_audio_captures and, as far as I can tell, AudioSnapshot. Those really are about audio, so only the graph model moves.

In this file the change is purely a type substitution. That covers the any_of lambda's parameter, the two lookup maps, client_of's signature and return type, the program cache lambda, the link loop variable, the screen and reader locals, the screen_reader parameters and the vouched-count loop. Longer names push a few lines past the column limit, so the video check and the screen_reader signature get rewrapped. The signature in the header must match exactly. ScreenCapture's pointer members and the ClientProgram alias change type too.

Other places need the same treatment. The audio rule's test fixture builds a Session around a graph and has client, node, port, link and pulse_recorder helpers. The watchdog test's FixtureAudio and testing::described_node probably return the node type as well. Anything else that names the old types also needs a look: the registry reader that fills the graph, the audio rule itself and the snapshot type's members. A formatter pass over the touched files may rewrap unrelated lambdas in the watchdog test. That is harmless but worth keeping in the same change so the tree stays formatted.

On edge cases, nothing should move. The early return when there is no video or no links stays the same. So do the null-client handling in client_of and the static empty optional returned for a null client. One thing I notice is that the self-read check dereferences client_of(screen) without a null test. Earlier the producer's program had to be known, which requires a non-null client, so this holds up. I am leaving it alone, since this change only touches names.

For tests, the existing screen and audio rule suites compiling and passing unchanged in substance is the real check, because the rename must not alter results. I don't need new assertions. I do want every fixture moved to the new names rather than kept working through aliases, so the old names are truly gone and the build fails anywhere they still appear.